Several sources in the viewer, including the standard-view callbacks and their tests, no longer match the project's formatter style. Calls and initializer lists are wrapped earlier than needed, some lines overflow, and button-name tables are laid out unevenly. A formatter run over these files would rewrite them, which puts noise into later reviews. The files should be brought in line with the formatter's output without changing behaviour.

In the view-turn code, `showCurrentView` breaks the `setWindow` extents in the middle of the brace list. `CB_ViewBottom` takes three lines while its sibling callbacks each take one. The `show` call in `CB_ViewFront` wraps its button list even though it fits on one line. This is layout only. The layout probably reflects an older or narrower column setting, so the formatter now disagrees with the file.

The fix is to let the formatter decide each line, not to hand-tune a few of them. `CB_ViewBottom` then becomes a one-liner like the other turn callbacks. The `show` call and the `setWindow` brace list go on single lines. I won't change any identifiers, arguments or call order. The `turnTo` lambda that returns `start` and the `drawingShown = 1` assignment also stay exactly as they are.

The same pass has to run over the other sources the formatter touches. Those are the standard-views test fixture with `kViewButtons` and `currentExtents`, the main-window setup with `forEachChild` and `CB_create_frame`, the file-open path with its `hideWidget` list and `admitDrawing` call, and the GTK check tool's `kHidden` and `kShown` tables. Doing them together avoids a partly formatted tree. No new test is needed, because behaviour must stay identical. The existing standard-view and main-window tests should still pass unchanged. A formatter check run after this should report no differences in these files.